When several time-clock terminals send IDs at nearly the same moment, the server records each punch in its own separate store. Each one waits on the disk in turn, and the terminals behind it wait longer for their answer. Punches that arrive together should be stored together, so they share that wait. Two things must still hold. A punch the store refuses must not cost any other terminal its punch. A terminal must never get an answer claiming a punch that was not actually recorded. The refused punch still gets no answer and still raises the "Punch Not Recorded" notice.

Today `TerminalListener::receive` reads the ID from the socket and calls `Punch::recordFromTerminal` at once. It writes and flushes the reply only after the row is stored. If the store fails it raises a "Punch Not Recorded" notice, and it always emits `punchHandled`. Each punch is therefore its own write and its own wait for the disk. When terminals talk at once, the later ones queue behind the earlier ones' syncs.

To share that wait I need to see which punches arrived together. Anything that came in during one turn of the event loop is a natural group. So `receive` only queues the index and ID. On the first entry it schedules a queued call to a new `punchReceived`, which then handles the whole group. A trickle of single punches still gets its reply after a single queued call, and a group of one skips the transaction.

For a larger group I open `gConn.transaction()` and record each punch inside it. If any punch comes back `StoreFailed`, or the commit fails, I roll the whole group back and record every punch again on its own. The obvious alternative is to keep the successes and skip only the failure. But when one statement in an open transaction fails, I can't be sure what state the transaction is left in, and the rows are only durable after the commit. Replaying the group one at a time is simpler and gives the guarantee exactly: one bad ID costs the others nothing, and it alone is reported. Results are gathered first and answers go out only after the commit or the individual stores. That keeps the promise that a reply never claims an unrecorded punch.

Edge cases follow from the delay. A socket may close between `receive` and `punchReceived`, so `socket(index)` can return null by the time I answer. I guard the write and use "a terminal" in the notice instead of a peer address. I move `m_received` out and clear it before doing any work. Then anything that arrives while the batch is being handled starts a new batch with its own queued call. I need a `Received` struct and an `m_received` vector in the header. I should check whether `Punch::recordFromTerminal` opens its own transaction, since nesting inside `gConn.transaction()` would probably break. The `recordFromTerminal` name suggests it is meant to be called this way, but it needs a look.

A test should connect three terminals and send a good ID, an ID a trigger refuses, and another good ID, all before the server looks again. It should expect three `punchHandled` signals, correct IN replies to the two good terminals, nothing beyond "CRA" for the refused one, exactly the two good rows stored, and the last notice titled "Punch Not Recorded". A second round after advancing the clock should show OUT replies for the good terminals and still no answer for the refused one.